When a network game's connection drops, the game should stay the peer's game until the player picks it up again. Today, as soon as the link is lost, the local history controls work on that game again: Undo, Redo, Go to Start, Go to End and Play. Using them can put a position on the board that the opponent does not have, so a later Reconnect cannot resume cleanly. These controls should stay off while a lost game waits for Reconnect. Reconnect should be offered only in that state.

The board's look should also be switchable between themes from the Settings menu, redrawing at once.

Right now every history guard in the scene checks only `networkGame`. `GoToStart`, `GoToEnd` and `Play` return early when it is set, and `CanUndo` and `CanRedo` require `networkGame == 0`. Once the connection is lost, `networkGame` is probably cleared, and those guards let the local history back in. The comment above `CanUndo` already explains why a peer game must not touch local records. The same reason holds while the game waits to be taken up again.

I am adding one predicate, `PlaysWithPeer()`, which is true when `networkGame == 1 || connectionLost == 1`. All five guards will use it. I could add `connectionLost` to each check one by one, but one named rule keeps them in step and makes it clear that a lost game still belongs to the peer.

The menu command needs `CanReconnect()`. It is true only when `connectionLost == 1` and `networkGame == 0`, so it is not offered during a live game. I still need to check that `connectionLost` is cleared on Reconnect, on a new game and on opening a file. Otherwise the history controls would stay off for good.

For themes, `SetBoardTheme` stores the theme through `BoardThemeIndex`, which I expect to clamp an out-of-range value. It sets `smoothEdges` from that theme's default, then calls `ApplyCamera` and `DrawFrame`. The settings file gains "Board Theme" and "Smooth Edges" keys, and the key-order test must list them.

Tests should pin these points. After a connection loss, `CanUndo`, `CanRedo` and `CanPlay` are false and `GoToStart` and `GoToEnd` leave `historyIndex` unchanged. `CanReconnect` is true then and false during a live game. Choosing a theme updates both settings fields.